The layout tests build a full display fixture for many small cases. One test ends in compact mode, and the very next test rebuilds everything just to reach compact mode again. I want overlapping cases folded together so the suite repeats less setup and stays easier to read, with the same behaviour still checked.

The startup test sets gSettings.startingUp, applies 700×500, checks that compactMode stays 0 until FinishStartup, and then expects compactMode to be 1. RefusalsInCompactModeSendNothing starts from a fresh fixture and calls ApplySizeChange(800, 600) only to get into compact mode. It then asserts that, opens a ModalCloser and checks that ShowTraceSelect and the marker actions send nothing. The first test already leaves the display in compact mode, though at 700×500 rather than 800×600, so the second test's setup repeats work. The other test files are getting the same kind of folding.

I merge the two into one test with a name that covers both. The final check becomes ASSERT_EQ(compactMode, 1), so the refusal half never runs if compact mode was not entered. A comment marks where the refusal checks begin. One thing still needs a look: the refusal checks now run right after FinishStartup instead of on a clean fixture. If they compare against recorded host events, anything logged during startup could make them fail even when refusals really send nothing.